Several test files each define their own nearly identical Google Test fixture. Each one makes a per-test temporary directory, cleans it up afterwards and reads back file contents. The copies differ only in the directory-name prefix and could drift apart. The tests should share one fixture so that fixing or adjusting the behaviour happens in one place.

The ReportFile fixture in this test file builds a directory under fs::temp_directory_path() from a fixed prefix, the process id and the current test name. It clears that directory in SetUp and removes it in TearDown. It also offers path() to join a file name onto the directory and contents() to read a file back in binary. The services tests have a TempDir fixture that repeats this almost word for word, and the dialogue tests do the same setup inline. I am moving that common setup into a shared fixture in a support header. The fixture still needs to expose dir_, path() and contents(), because the dialogue fixture changes into dir_ and reads back its report file.

For ReportFile nothing extra is needed, so a type alias is enough. Keeping the local name means the TEST_F bodies stay as they are. A subclass would only make sense where a fixture adds behaviour, as in_temp_dir does when it saves and restores the working directory.

There are a few things to check. The directory name loses its per-file prefix, so the shared prefix must still keep different test binaries apart; the pid in the name probably does that. The dialogue code used to skip reading when vollfarb.txt was missing, so contents() must return an empty string for a missing file. The existing tests should keep passing without changes.